The statistics' time without the encoder is worked out inside the statistics code by a rule of its own. A loss that is still going on only counts up to the last record or event. While recording live, that figure stops growing, even though the encoder is still gone. Other places that report time without the encoder need the same figure, and redoing the whole slow statistics pass is too costly for a live number. I want a single rule for this time that can run up to "now" and is cheap to update. The limit-break counts should also be documented against the story's gathered entries.

Today the `Measuring` constructor works out `withoutEncoder` itself, in one pass over the events. A `Lost` event adds its place to `losses_` and `cuts_`. It also adds a span from that place to the first record placed after it, found through `store_.IndicesIn(at + 1, at + 1)`. If no record follows, the span runs to `lastPlace`, the greatest place of any record or event. A `Gap` adds its own from–to span, shifted by the difference between where the event sits and its UTC time. The `began` lambda counts each loss or gap whose start falls inside one of the axis pieces. The spans are then sorted, joined into a union, and each piece takes its share. The weak point is the end of an open loss. It stops at the last place, which during a live recording is wherever the latest event happened to land, not the current time. The figure also only exists inside a full `Measuring` run, which walks every record a slice at a time.

My plan is to move that rule into a routine of its own, probably a separate without-encoder unit that the statistics source includes. The constructor then only gathers `cuts_` and `losses_` and delegates the spell to that routine. `Measuring` and `Measure` get an optional `endMs`. Leaving it out keeps today's end, the last place of a record or event. Passing it lets an open loss run up to the current time. I also declare `WithoutEncoderIn` twice. One overload takes a single [fromMs, toMs). The other takes stretches that are in order and apart, matching the pieces from `AxisPieces`. Both work from the events plus a store lookup for the next record, so a live display can refresh the figure cheaply and watch it grow. I could have told callers to rerun `Measure` with a later end, but that rereads every record on every tick. Keeping two copies of the rule would let them drift apart, which is exactly the problem now.

The edge cases to keep are these. A loss placed exactly at a record leaves that record no time. The end is the first record placed later, and falls back to `endMs` or the last place when none exists. Empty or inverted spans are skipped. Overlapping losses and gaps count once in the union. A loss or gap is counted only if its start lies within a stretch. What should happen when `endMs` is earlier than the last place is unclear, and I need to settle it. The story's loss entry probably has to end at the first record after the loss as well, not at the next event. The story test expecting 5200 rather than 5100 points that way.

In the header I also spell out how the limit counts relate to the story. Each run of records beyond a limit is one break, and for the air gap a run below and a run above count separately. The story gathers breaks that follow within a turn into one `kLimitBroken` entry carrying a tally (`Story::TallyOf`). So the statistics' count equals the sum of those tallies, not the number of entries.

Tests should check that `WithoutEncoderIn` matches `Measuring`'s `withoutEncoder` on random recordings, for both a single stretch and piecewise stretches. They should also check that an open loss grows with `endMs`. The story comparison should sum tallies and skip the limit counts when a gathered entry straddles `from` or `to`.